The code that reads an instance's lip-sync partner (its sync_with handle, taken under the reader lock) exists twice. One copy sits inside unpair_partner in the recv-avsync API file, and the other is a private helper in the auto-avsync code. The two copies can drift apart. There should be one shared way to read the partner that both places use, and behaviour must stay the same.

Today unpair_partner builds a partner handle set to VORL_INVALID_HANDLE. It fills that in with vorl_read_locked from e->sync_with, then returns early if the value cast to intptr_t is negative. The auto-avsync file has an anonymous helper, sync_partner, with the same read body, and vorl_auto_recv_avsync calls it. Two copies of a locked field read invite drift, for example if one of them later takes a different lock. Each file also has other helpers that read or write the entry under its lock, so this is probably a pattern worth sharing for this one field.

I will make one exported function, vorl_sync_partner, declared in vorl_auto_avsync.h next to vorl_auto_recv_avsync. Its comment will say it reads sync_with under the reader lock. I will define it at file scope after the anonymous namespace so it has external linkage. Both call sites will then use it, and this file will include that header. The auto-avsync file drops its local copy.

The callers keep their own checks. unpair_partner still tests for a negative value and vorl_auto_recv_avsync still compares against VORL_INVALID_HANDLE, so nothing changes there. The existing pairing and unpairing tests should keep passing as they are.